Editing a machine relief feature should leave the feature's own dimension expressions untouched until the edit is committed. After a commit, the same expressions should hold the new values. If the update fails, the feature should keep its old values.

Right now, when the machine relief builder reads its feature record, it points its eleven offset and thickness attributes straight at the feature's own expressions from entity 1 via OM::SetReferencedObject. Anything the builder does to those values then acts on the live feature expressions before any commit. A cancelled or failed edit can therefore leave the feature changed. The clamping slot, keyway, heelpost, clearance and cast relief builders have the same pattern, directly or through their setters, and they are moving together. I want each to read through ReadExpressionCopy, so the builder holds its own copy of each expression.

The generic commit then takes on the mapping back. It records the feature's expressions entity by entity before writing. Where a position had a feature expression that differs from the written copy, it edits the feature expression's text and puts that expression back into the entity. A position new to the feature keeps what the builder wrote. All of this runs under an undo mark, so a throw rolls back. I keep the existing field order and the count of eleven. A test should check three things: a cancelled edit leaves the feature unchanged, a committed edit keeps the same expression objects with new text, and a failed update restores the old values.